The emulated QuorvexSDK can now stream frames, but the Python test control gives no yardstick for judging how fast pyQuorvexSDK's QxGetImage is. We want benchmark references exposed from the control module. One should time a plain C++ capture loop with no Python in between. The other should capture a frame the naive way, copying it into a fresh array. Tests can then assert the binding's overhead against both. The module should also expose the new "not streaming" error code, and its journal documentation should say how QxGetImage's buffer and size arguments are recorded.

Right now this control module registers only functions and integer constants, and only builtin types cross into Python, so it never clashes with pyQuorvexSDK's own registrations. It exposes the error codes as module attributes from a list of name/code pairs, and the journal query returns calls as (function, arguments). Nothing here touches the SDK's capture path itself. With formats and a per-camera Stream now in the model, QxGetImage has real behaviour, and the binding's performance needs something to measure against.

The obvious in-Python reference, looping over pyQuorvexSDK.QxGetImage, measures the binding against itself. So the floor has to be a C++ loop. I include QuorvexSDK.h and call QxInitialCameraDevice and QxGetImage directly. For each frame the loop callocs a zero-filled buffer, makes one QxGetImage call and frees the buffer. It returns the elapsed steady_clock seconds as a double. That mirrors what the binding has to do, a fresh zeroed buffer per frame, without the interpreter. The floor therefore shows only the unavoidable cost, and any gap above it is binding overhead. A floor that reused one buffer would be unfairly fast.

The second reference, the straightforward path, allocates the same zeroed buffer and captures into it. It then copies the frame into a new numpy array and returns (result, frame), so a test can bound the binding from above: a binding that is no faster than this double-copy path isn't worth its complexity. The array covers the returned size only on QX_SUCCESS and is empty otherwise, which lets a test compare frames and results directly. Neither function registers a new class, so the builtin-only rule still holds. An int, a float, a tuple and a numpy array are all things pyQuorvexSDK cannot conflict with.

Both references must allocate exactly what pyQuorvexSDK.QxGetImage allocates. Otherwise the comparison is skewed. I compute that capacity in one helper: width times height times 4 for BGRA and BGRX, times 3 for everything else. I still need to check this against the binding's own sizing, since the two must stay in step. Resolving the camera also goes through one helper that raises a Python ValueError naming the index when QxInitialCameraDevice returns no handle. In the copying path, I guard against a null calloc result unless capacity is zero and free the buffer through a unique_ptr, so an exception from array construction does not leak it. In the floor loop, a failed capture raises instead of being timed, because a timing that includes failures is meaningless.

Alongside this, the streaming work introduces QXE_NOT_STREAMING. It joins the exported error-code list so Python tests can script and expect it. The journal docstring gains a sentence on how QxGetImage is recorded: the buffer as its address, and size as the value held in *size on entry, None when the pointer is null. The recording itself lives elsewhere and probably needs checking to confirm it does exactly that.

Tests should pin down several things. The floor returns a positive duration for a streaming camera and raises for a bad index. The copying capture returns the same result code and bytes as pyQuorvexSDK.QxGetImage for each configured format, including the 4-byte BGRA/BGRX cases. A capture without streaming yields QXE_NOT_STREAMING's mapping and an empty array. The journal shows QxGetImage's size argument as documented.